The form snapshot type cannot be used from Qt code such as the form history tests: its per-slot field array is named `slots`, which Qt probably defines as a keyword macro. Any Qt file that includes the snapshot header and touches that member fails to build. Snapshots should be usable from Qt code without changing how they behave or how sessions are saved.

FormSnapshot keeps one FieldSlot per form slot in a std::array called `slots`. Where Qt's keywords are on, `slots` is probably a macro that expands to nothing. The declaration then loses its name, and a use like `start.slots[4].msg` in a QObject-based test turns into broken syntax. One fix is to turn on QT_NO_KEYWORDS everywhere, but that would need a look at every class that declares `slots:` sections. Another is to `#undef` around the include, which is fragile and depends on include order. Renaming the member to `slot_values` is local and plain, so I'll do that.

Every use has to follow the rename. That covers the equality operator, take_snapshot, restore_snapshot (both its visibility pass and its value pass), encode_session and decode_session, and the form history test. Only the C++ name changes, so the session encoding still writes and reads the same fields in the same order, and saved sessions stay compatible. The history test is what pins this down: it must compile, and after undo the message text of lines 4 and 2 and the row value of line 5 must match the snapshot's stored slot values.